When a script registers an attribute or class whose UID is already in use, the editor logs a generic "UID already defined" error to the main log. Nothing points to the script line responsible. The error should be reported through the script error channel, at the offending script file and line, so authors can find the duplicate quickly.

Today RegisterUid ignores its lua_State argument. It runs only in editor mode. If the UID is already in uidList_, it calls Log with VL_LOG_ERROR and "0x<hex> : UID already defined", so the message goes to the general log with no script location. The UID is pushed onto the list either way, so registration itself still succeeds. I only want to change where the error goes, not that behaviour.

I plan to name the lua_State parameter. When a state is present and ScriptBinding() returns a Lua interface, I'll pass the same text to lua->ReportError(state, ...), which probably prefixes the caller's file and line and writes to the Lua log. With no state or no binding, for example when registration comes from native code, it falls back to Log as before.

A test should cover the duplicate case, ideally with different hex casing. It should expect exactly one report of the form "<dir>test.lua:4:0x000000000000bb01 : UID already defined". It should check that the report lands in loglua.txt and not in log.txt, and that the second attribute is still registered.